On the graphical command buttons the caption is always painted black. On Form8 the "&Continuar" button has a pure blue face, so its black caption is almost unreadable. A button's caption colour should be settable so that this one can show white text. The other buttons should stay black on their light faces.

In the graphical branch of CommandButton::paintEvent the caption colour is fixed: black when the button is enabled, and 0x808080 grey when it is disabled. BackColor can already be set, but nothing lets a form choose the text colour. That works on green and red, but not on blue. I'll add a ForeColor property with a fore_ member next to back_. It defaults to 0x000000, so every button that never sets it looks the same as now. paintEvent converts fore_ with ToQColor only when the button is enabled, so disabled buttons keep the grey. The standard style keeps the system's colours, because its caption colour is not chosen in this branch; there the style draws the face with the text cleared. The setter only needs update(), not applyStyle(), since the caption colour does not affect the style. CloneInto must also copy fore_, or clones would go back to black.

Form8::Design then sets Command4[0] to white. The test grabs that button and checks three things: it has many near-white pixels, it has no near-black ones, and ForeColor reports colors::White. It also checks that Command3 and the other two Command4 buttons still show black text.